The serial failure test runs everything over one port opened with a 200 ms deadline. That includes the exception case, where the simulated line does answer. On a loaded machine a slow relay or simulator can overrun 200 ms, and the test then fails for no real reason. Answered exchanges should get a generous deadline. Only the silence check should use a short one, and it should confirm that every request really reached the line.

Right now `serial.Start(200)` opens the one port the whole test uses, with a 200 ms reply deadline. The exception rule expects 1002 on every write. Those writes are answered, but each exchange still has to finish inside 200 ms, so a slow host can turn a correct reply into a time-out. The silence rule expects 3002 on the same handle. There the short deadline makes sense, because the test waits through it on every write. I'll call `Start()` with no argument, which should give the main port the shared long reply deadline, probably the new 10000 ms `kReplyMs`. I still need to check what `Start`'s default actually is.

For silence I'll open a second port and handle through `QuietHandle(200, &quiet_port)` and run the writes against it. A 3002 only shows that no reply came back. It doesn't show the request went out. So before adding the rule I'll record the line log size plus `Writes().size()`, since each write sends one request. After the writes I'll `WaitForFrames` for that count within `kReplyMs`. This pins down that the frames arrived even if they arrived late. Then I'll clear the fault, disconnect the quiet handle and close its port, checking both calls return 0. The closed-port section that follows keeps using the main port, so the extra port must be gone before it runs.